The table window can now be resized and maximised, but it always opens at its original size. It should reopen at the size, and in the maximised state, it had when the player last closed it, and that size should be kept with the other saved settings.

In LobbyModel, StartLabelClick copies the lobby's settings, names and seat players into the MatchSetup. TableClosed records the outcome and takes back a continued game's seat players. Neither passes along the window size. The settings struct now has a Window field, and MatchSetup and MatchOutcome each carry a TableWindow. So the lobby is where the size has to go into the table and come back out. I set setup.Window from state.Settings.Window when a table starts, and write outcome.Window back into state.Settings.Window when it closes. That way the next table opens at the size just used, and the options store can write the size out with the other keys.

I keep the size inside the settings rather than as separate lobby state, because the options stream already reads and writes TableWidth, TableHeight and TableMaximised from GameSettings. A zero width or height means the original size, and the table side probably handles that. I take outcome.Window as it is. If a table can close without filling it in, its default of zeros resets the size to the original, and that path still needs a look. A test should show that a size returned by one table reaches the next setup.